The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, single-line accessor bodies are crammed onto one line, long calls run past the line width, and the pugixml include sits in its own group after the standard headers. I want the code, tests and tools brought into one uniform formatter style so diffs stay small and reviews focus on behaviour.

Here the test helper `SmallStore` has `public:` and `private:` at column zero. Its `records()`, `dir()` and `Close()` are one-line bodies, and the `copy_file` call in `CopyTemplates` packs three arguments onto lines that run past the width limit. The `<pugixml.hpp>` include is split from the standard headers by a blank line. None of this is wrong, but it does not match what the formatter configuration produces, and the other sources drift the same way: the prompter class in the benchmark, the openpyxl command string, and the template-writer loop. The fix is to apply the formatter across the tree, not to hand-edit one file. That way the output is reproducible and later runs do not churn. So access specifiers get a two-space indent, short function bodies are broken out, long calls wrap with arguments on continuation lines, and angle-bracket includes are sorted together. That last point puts pugixml alphabetically among the standard headers.

This has to stay purely whitespace and ordering. Token sequences, the `#ifdef ZORBIX_TEMPLATE_DIR` guard and `copy_options::overwrite_existing` stay exactly as they are. Merging the include groups is the one place where order could matter. Pugixml does not depend on anything included before it, so that is fine. A full build plus the existing test suite should confirm nothing changed, and a second formatter run should produce no edits.